An adjustable-rate schedule has to recast its level payment at every change of rate, on the balance owed then and over the payments left. Working each recast out the exact whole-number way is too slow when a schedule has thousands of them. This is worst over very long terms, where the interest can sit on an exact half cent, as 250,000.00 at 7.125% does at 1,484.375 a month. Recasting has to be fast, and each recast payment must still match the loan's level payment to the cent, for any balance, term and rate.

Today each payment comes from levelPaymentOf(). Through paymentOn() it makes a floating-point estimate of (1 + r)^n − 1. It returns early when the estimate is clearly above or below a half cent, beyond the tolerance. Otherwise it falls to exactPayment() with GMP. For one loan that is fine. A schedule that recasts at each rate change, though, does this again for every step, and it redoes the rate's part every time. There is also a worse case. Over a very long term the balance hardly falls, so the payment is the interest plus a sliver. When that interest lies on an exact half cent, the estimate cannot tell it from a tie, and every recast drops into the slow exact powers.

I want a recasting object built once per rate, LevelPayments. It keeps the period's rate and log(1 + rate) in double precision and estimates each payment with expm1(n × log1p(r)). Only estimates too close to a half cent go the exact way. For the half-cent interest case I add paymentBeyondInterest(). When the power is large enough that the payment is the interest X plus a δ smaller than the way to the next half cent up, the payment rounds as X does, and up from an exact half. That can be decided with 128-bit integers instead of big powers. This keeps levelPaymentOf() as the single reference. The alternative of caching exact GMP powers per rate would still be slow per balance. The schedule invariant checker also has to learn about rate steps and check each month's step payment.

The edge cases are the ones where a double misleads. At a rate of 0 the payment is a plain division with exact halves. Over one month the payment is the balance plus one month's interest. Balances of 2^53, 2^53 + 1 and 2^60 are too large for a double's estimate. The rate 10^6 has a power outside any floating range. 10^-12 is a hair of a rate, and a 25-decimal rate falls outside the 128-bit bounds. Negative balances matter too, and so do the terms 1 and 32,767.

The test should pin every balance × term × sign over several rates to equal levelPaymentOf() exactly. It should also check that terms of 0 and 32,768 give nothing. A new levelPayment row should fix 250,000.00 at 7.125% over 30,000 months at 1,484.38, rounded up even though the interest alone is a half.